In the test helpers and tests, a `refhost::PartSpec` variable or parameter is named `spec` in some places. That name is easy to confuse with port specs and other specs. It should be named `partSpec` throughout the test code, so readers can tell the part apart from its ports and operator at a glance. Behaviour must stay exactly the same.

The shared test header's helpers `inlinePart`, `physical` and `insulation` each hold a `refhost::PartSpec` as `spec`. Many tests do the same, for example the insulation tests and the export fixtures that build part reports. Alongside them sit `refhost::PortSpec` values from helpers like `mechanicalPort`, `flanged` and `socketEnd`, and `refhost::OperatorSpec` handwheels. A bare `spec` doesn't say which kind of spec it is. Lines such as `spec.ports[1] = socketEnd(...)` read more clearly when the owner is plainly the part. So I'm renaming every `PartSpec` local and parameter to `partSpec`.

This is a pure rename. Signatures keep their types, and calls to `refhost::evaluateAspect` and `refhost::evaluatePart` are unchanged. Nothing observable should move. I'm renaming rather than introducing a type alias or wrapper because the problem is only in how the locals read. I have to catch every use inside each scope, including in expressions like the `expectBox` bound that reads `inputs.at("ValveHeight")` and in `loftSize`. A missed use would fail to compile, so a clean build plus the existing suite passing unchanged is the check. No new test is needed.